When /proc is unavailable and the crashing program's report has to go through a hidden temporary file, the program's own report can be lost. The program first switches to a private descriptor table, and that switch can start a throwaway process. A sandbox entered after crash reporting was enabled may end the whole process for that clone. The program's report should survive in that setting, and a test should cover it together with a vfork-style child that crashes.

Today `openTemporary` always calls `sys::descriptor_table_make_own()` before making the hidden file, for the enabling process as well as for children. The point is that the file's lock lasts as long as a table holds its descriptor. A writer killed before naming the file then leaves it to the next enabling, even if a CLONE_FILES parent lives on. For a child that matters, because a parent sharing its table outlives it. For the enabling process, taking a new table may go through a probe clone (`sys::system_call_probe`), and a sandbox entered later can answer that clone by killing the process, which loses the report. The cost of skipping the step in the program is small: the file lingers only while a CLONE_FILES child of the program is alive. So I pass `child` from `openReportFile` through `openNewReportFile` into `openTemporary` and only take an own table when `child` is set. That covers the retry after `descriptor_close_copy` too. The O_TMPFILE path is unaffected.

For the test I add a "proc-hidden+clone-vfork-ends" situation. The forked child crashes, the program crashes later, and I expect "waiter-untouched". Because the mode is now compound, the `kNeeds` lookup has to use the part before the first '+', the same way `kBeyondThreadSanitizer` already does. That means hoisting `mode` out of the ThreadSanitizer block. Probably `kNeeds` has a "proc-hidden" entry. I still need to check that no existing key there contains a '+', since such a key would stop matching.